Clearing the model always marks the scene as changed and forces a redraw, even when no model is loaded. Opening a file clears the model each time, so opens redraw the scene needlessly. ClearModel should change nothing when there is nothing to clear.

Today `TGLSceneFrame::ClearModel` unconditionally resets `FModelLook.Available` and `FModelLook.Transparency`, hides `FModel`, and clears its meshes. Those calls probably bump the GLScene change count and trigger a redraw. Every open goes through it, so a redraw happens even when the model is already empty. I'll return early when the model is already fully cleared, meaning it is not available, its transparency is 0, it is not visible, and it has no mesh objects. Checking all four, rather than only `Available`, matters. A model that failed to load might still have a leftover visible flag, transparency or meshes, and that state must still be wiped.

The test should record `ChangeCount()` and confirm it rises on a real clear. It should then confirm a second clear leaves the count equal. After `LoadModel` on a missing file, transparency should be 0 and `ModelAvailable` false. The existing check that forcing `SetVisible(true)` still reports not visible stays as it is.